A clip's name is checked as a regular file inside the title, but the player then reopens it by path. A link swapped in between can make it play a different file, or hang on a FIFO. The file that was checked must be the file that plays. The test decoder that counts opens has to keep working with the decoder interface once it changes.

The counting wrapper in these tests has a static open(file, want_audio, rate, status, info). It forwards the call to guida_video_decoder_api()->open and, on success, bumps opened[] under the path's filename. The decoder interface is moving to an open that takes a descriptor plus a name. The descriptor is the only way the clip is read, and the decoder owns it and closes it even when the open fails. The name is only a hint to the clip's kind. GUIDA_VIDEO_API_VERSION goes up to 2, so this wrapper has to take the new signature or it stops compiling.

I'll add an fd parameter in front and forward it unchanged. The wrapper must never close or read fd itself, because the decoder takes ownership of it. Counting can stay keyed on the filename of the name argument, so tests that count opens per clip still hold. Among the other tests, one should swap the title's link to a clip outside the title, and to a FIFO, just as the decoder is called. It should confirm that the checked clip plays anyway.